File times read from the file system can fall outside the range a FILETIME can hold: a tmpfs file can carry a far-future modification time, and other files can predate 1601. Today the POSIX conversion into FILETIME units uses plain signed arithmetic, so such times overflow or wrap into nonsense values in the archive header. Any time a file system or a header can hold should convert in either direction, clamping to the ends of the other side's range. The clamped values should be pinned by unit tests.

The POSIX backend's `to_filetime` computes the epoch plus `seconds * filetime_per_second` plus `nanoseconds / 100` in `int64_t` and casts the result. A large `tv_sec` overflows the multiply, and anything before 1601 goes negative and wraps to a huge unsigned value. `to_timespec` already converts the other way carefully, staying unsigned until it divides. That logic is private to the POSIX file, though, and so is hard to test directly. I want both directions as shared functions, `filetime_from_unix` and `unix_from_filetime`, so the POSIX code calls them and a unit test can reach them without a real file system. Adding a signed range check inside `to_filetime` would still leave the conversion untestable, and the two directions would still live apart.

`filetime_from_unix` first normalises nanoseconds. A negative value or one of a second or more carries into seconds, and that carry must not itself overflow `seconds` near `INT64_MIN` or `INT64_MAX`. After that it works in unsigned steps, checking each one against the room left. Times before 1601 return 0. For times after 1970, the bound on seconds must subtract the ticks first. That way 1833029933770 s with 955161500 ns lands exactly on `UINT64_MAX`, while a whole second later saturates. `unix_from_filetime` can never overflow, because every 64-bit FILETIME fits in 64-bit seconds. It must still floor negative results so the nanoseconds stay non-negative. `to_timespec` then only needs to clamp for a `time_t` narrower than 64 bits.

The test should pin the epoch, a time with sub-tick nanoseconds being truncated, and 1601 exactly. It should also cover one second before 1601, both with and without its nanoseconds, plus `INT64_MIN`. At the top end it needs the last second that fits, its last tick, the second after it, and `INT64_MAX` with nanoseconds of one second or more. A nanosecond of -1 should land one tick before the epoch. The reverse direction needs the matching points, including `UINT64_MAX` and the tick just before the epoch.